Opening a slide over HTTP takes one request for each small header and section read. That makes opening slow on high-latency links. An open should fetch the head of the file in one go and answer those reads from the cache. A missing slide should still fail after a single request.

Today LoadHeaderRecord runs ProbeVersion and then reads the header, the section records, a marker and the index. Each of these is a separate exact-range Read, and Read never consults the per-reader cache. With the cache turned off I expect at least five requests for an open. I want to prefetch the first 64 KB right after the probe, clamped to fileSize_ when it is known. The header and section records of written slides probably sit in that span. Read then has to be served from the cache when the cache holds the whole range. I could widen the probe itself instead, but keeping the probe separate and first means a missing slide still costs only one request.

While I'm in the reader, FetchSplit should cap the number of pieces at kParallelRequests. Pieces stay at least kSplitBytes, so a large index costs one round trip.

A new test should pin down two things. With the cache off, an open makes at least five requests. With the cache on, it makes at most three, with at least three cache hits. The connection-reuse test then sees far fewer requests, so requests/4 can drop to zero or one. That assertion needs to become connections ≤ max(1, requests/4).